Selecting sharp-edge polygons on a flat but tilted, irregularly triangulated surface with the widest window (0 to 180 degrees) can miss faces. Edge cosines between equal unit normals sometimes round slightly above 1, so flat edges drop out of even the full range. Every face should be selected.

The seed filler's cosine pass writes the raw dot product of two face normals into edgeValues. In float arithmetic, two unit normals of nearly coplanar triangles can give a dot product a hair above 1. The angle bound for 0 degrees is probably exactly 1, so such an edge falls outside even the 0..180 window and its faces go unselected. The fix is to clamp the dot product to [-1, 1] where it is computed. Clamping there, rather than loosening the window bounds, keeps the stored value a true cosine for every consumer. The 1.0f written for boundary, excluded or degenerate edges stays as it is.

This file is the benchmark. Its plainSharpEdges loop must clamp the same way, so it still does the same work as the real pass, and that needs <algorithm>. The reference loop in the existing test needs the same clamp too. A new test should build a jittered tilted plane and assert that every edge value is at most 1 and that the full window selects every face.